Several test suites each carry their own private copy of the same helper. It lists every entry under a folder, relative to that folder, together with what each holds: a file's content, a marker for a directory, or the target of a symbolic link. The backup/restore dialog tests, the file-operation tests and the profile tests each define it. The copies have already drifted: one computes the relative path differently from the others. I want a single shared version in the common test helpers, used by all three suites, so they compare folders the same way.

Today each suite has a `Snapshot(root)` in its own anonymous namespace. The dialog test and the file-operation test both walk the tree with `fs::recursive_directory_iterator` and build a `std::map<std::string, std::string>`. Each entry is keyed by `lexically_relative(root)`. A link maps to "-> " plus its `read_symlink` target, a directory maps to "<dir>", and anything else maps to its bytes via `ReadFileBytes`. The profile test's copy is identical except that it keys entries by `fs::relative(it->path(), root)`. That function goes through the file system instead of working on the path text alone. For a symbolic link it probably resolves the link and yields a key based on the target rather than on the link's own name. That is exactly the case these tests care about, for example a profile that is a link to a folder elsewhere.

The need is plain duplication, and the drift shows what it costs. If one copy is fixed or extended, the others quietly keep the old behaviour. Then "the backup equals the data folder" and "deleting a profile left the outside folder alone" are checked by slightly different rules. The common test helpers already hold `ReadFileBytes`, which every copy of the helper calls, and `WriteFileBytes`. So that file is the natural home, and every suite already links against it.

I'll move one version there and keep the `lexically_relative` variant. It is purely textual, so a link entry keeps its own name as the key, and it does not depend on what the link points to or whether the target exists. Because it will now be a global function declared in the shared header, a bare `Snapshot` is too generic. It could collide with something in a test file or read ambiguously next to Qt types. I'll call it `FolderSnapshot` and move the descriptive comment to the header declaration. The header then needs `<map>`, since the return type is a `std::map`. I considered leaving the copies and only aligning the profile test's relative-path call. That keeps three bodies to maintain, though, and invites the same drift again.

The edge cases stay as they are. The iterator does not follow directory links by default. So the "loop" link back into the data folder and the "Shared pictures" link to a folder outside are each recorded once, as a link, rather than recursed into. The map is ordered, so two snapshots compare equal regardless of iteration order. That matters both for gtest `EXPECT_EQ` and for Qt's `QCOMPARE`, which rely on `operator==`. Entries for temporary files show up as ordinary keys, which the restore test relies on when it scans the keys for ".tmp-".

Beyond the header and the helpers source, each call site changes mechanically. In the dialog tests this covers the round trip, the two backups within one second, the symbolic links case and the folder without the marker. In the file-operation tests it covers the atomic copy, the folder-tree copy, the progress stop and the partial restore. In the profile tests it covers copy, delete through a link and the refused names. Each local definition goes away, and so should any now-unused includes there, which still need a look.

No new test is strictly required, because the existing assertions exercise the helper heavily. The folder-tree copy test, with its explicit expected map containing a relative link and a looping link, pins down the exact key and value format. The dialog's symbolic-links test pins down that a backup snapshot matches the source snapshot when links are present. If the profile tests pass with the shared version, their link-related comparisons no longer depend on how `fs::relative` treats links.